Reads that miss the cache always go through a backend system call, even when the file is already memory-mapped and its bytes could simply be copied. That cost adds up on read-heavy work. Such reads should come from the map when it covers the range, without ever returning bytes from a file that was truncated meanwhile.

Today `read_backend` runs `check_io`, allocates a `PageBuffer` of `len` bytes and fills it with `backend_->read`, wrapping any failure with `fail`. When `file_` is set and its `mapped(offset, len)` covers the range, I can copy those bytes with `PageBuffer::copy_of` instead. I copy rather than hand out a view because the buffer has to own its bytes and outlive any change to the map. The `check_io` check stays first, and a null `file_` keeps the old path.

The hard case is a file cut short by someone else during the copy. I expect the map to yield zeros there rather than fault, but I still need to confirm that in the mapping code. To catch it, I ask `mapped` again after copying and return the copy only if the range is still covered. Otherwise I fall through to the backend read, which meets the file's end and reports it as before.

Tests should check that a mapped read matches a backend read. They should also cover an unmapped or null-`file_` read, and a truncation that leads to the backend error rather than zeroed pages.